The geodesic centre of three points can be badly off when the points lie nearly on one line, and nothing in the answer says so. The result should carry an estimate, in metres, of how far the centre may lie from the true one because of double rounding. A caller can then refuse an answer that doubles cannot fix to a millimetre.

Today CentreOnEllipsoid returns an outcome, a centre and a radius. The header comment already admits that the differences of the distances carry rounding noise, and that this noise is magnified where the points are nearly collinear. Only the header comment and docs/accuracy.md put a number on it, so a caller cannot tell a good answer from a poor one. I'll add an `uncertainty` field to GeodesicCentre and explain in the header what it means. I'll keep the default of zero and fill it only when there is an answer. The crossing and circles headers are getting matching fields, so the three results should read alike.

In the implementation file, the estimate takes the noise in s1−s2 and s2−s3 and divides it by the smallest singular value of the 2×2 Jacobian from the last Residual. That value is how much the differences change per metre the centre moves in its least-fixed direction. A fixed tolerance, or the size of the last step, would miss the collinear blow-up. The noise is a floor plus a term per metre of radius, and the untaken kSettled step is added on top. A singular Jacobian gives infinity. Tests should check that the uncertainty is small for well-spread points, grows as the points approach a line, and stays at zero without an answer.